The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some statements run past the wrapping width used elsewhere. The rectangle helpers should follow the same layout as the rest of the code, with no change in behaviour, so that reading and reviewing them stays consistent.

In this file, SetRectEmpty puts its whole body on the signature line. The RECT built in UnionRect wraps after its third element, so the min/max pairs are split unevenly. Nothing is wrong with the logic. UnionRect still takes the component-wise min of left/top and max of right/bottom. The empty-rectangle branches stay as they are. The issue is only that the layout does not match the style the project appears to be moving to.

The sibling files are being reformatted the same way: short bodies go on their own lines, long parameter lists and conditions wrap at a narrower width, and trailing comments get single spacing. That points to applying the project's formatter consistently rather than hand-picking lines. So I expand SetRectEmpty into a braced body and rewrap the RECT initializer so the two mins share one line and the two maxes share the next. There is no semantic change. The existing rectangle tests only need to keep passing, and no new test is needed.